The editor forms choose their role from loose values. The member editor takes the words "add", "edit" and "look", and uses "0" for none. The goods, receipt and user editors take 0, 1 or 2. A misspelt word or a wrong number still builds and quietly opens the editor in no role, or refuses to save. The mode should be a fixed set of named choices that the compiler checks. The scripted operations that drive these editors must still open them in the same add or edit role as today.

Right now the scripted operations set the editor fields directly. NewCard and EditCard set g_CustomOperate on a fresh CustomFrm to the strings "add" and "edit". GoodsSave and ReceiptSave set g_GoodsType and g_InGoodsType to 0 when adding and 1 when editing. CustomFrm compares those strings in LoadEditorRole, CheckInput, Image1_Click and cmdSave_Click, and a word that matches none of them ends in "你无权保存!". The cause is that the role is a magic value with no type behind it.

I'm giving the goods, receipt and user editors one shared mode with Add, Edit and View. The member editor gets its own operate choice with None, Add, Edit and Look, because it has a separate "none" state used for sales and for resetting in Form_Unload. I could keep the strings and add named constants, but the fields would still accept any string, so a bad value would still compile. A scoped enum is checked by the compiler. Once the field types change, the literal strings and the 0 : 1 ternaries here probably stop compiling, so this file has to move to the named values along with the list forms and CustomFrm::Open. g_CustomType stays a plain number, since Open still takes quint8 for it, so the assignments of 0 to it are left as they are.

A test should check that these operations behave as before. NewCard should open the member editor as "新增会员" with the number box editable. EditCard should open it as "修改会员" with txtNo disabled and the record loaded. GoodsSave and ReceiptSave should load the record by ID in edit mode and start blank when adding.